On Windows, the mod-folder list shortens games it can name to "Name — .../folder", always with a forward slash, while every other path on Windows uses a backslash. The shortened label should use the system's own path separator. The discovery and window-model tests should expect the same on every platform, so that they pass on Windows too.

Today ModFolderEntries builds the short label by gluing ".../" onto lastName(folder), so the slash is hard-coded. On Windows this reads wrong next to full folder paths written with backslashes. I mean to build the label from "..." plus platform::kSep plus the last name. Joining the pieces with the separator constant is the smallest fix, and it stays consistent with how joinPath probably treats separators. Labels that show a whole folder, when no name tells games apart or when the folder is a remembered one, stay as they are. They already print the folder string as given.

The tests have to follow. In the discovery test the two expected shortened labels, Day of Defeat with dod and the escaped "Bad\x1b[2Jname" with tfc, get built by a small helper from kSep instead of a literal "/". That needs platform/fs.h included. The window-model test also hard-codes ".../cstrike". On Windows it has to find Steam through the registry and not through HOME. So there it sets SteamPath with a guard and expects "...\cstrike", and the common folder is built with joinPath. The readme path in the link test moves to joinPath for the same reason.